The price comparison tests drive the main window through its raw public members under the old form-style names: the table widget, the slot that rebuilds the comparison, the click handler, the modal-dialog hook, the editor's mode number, the config object and the save routine. The window and the item editor are being reworked so that these internals are no longer public or keep their names. The comparison tests must then drive the window as a user would, through its visible controls and actions, and still check exactly the same behaviour. Otherwise they stop compiling, and they would break again on every internal rename.

Today every comparison test takes a frmLists and reaches straight into it. It calls GenPCList() to rebuild the table and reads lvCompare. It calls lvCompare_ItemClick() by hand, sets the showModal function member to intercept the item editor, and reads EditorMode as a qint16 (3 meaning "edit prices"). It also inspects CF for stored prices, calls sve() and buildPage(), sets ExitWithoutSaving, and invokes mnuOptionsSymbol_Click(). Inside the intercepted dialog it casts to frmAddEdit and uses txtName, lvPrices, cmdDel_Click, cmdSet_Click and cmdOK_Click. All of that depends on the window exposing its widgets and handlers as public fields.

The window is becoming MainWindow and the editor ItemEditor. The window's controls are built with object names and are no longer public members. The editor has readable members (nameEdit, priceList, addToBottomBox), real operations (deletePrice, setPrice, ok) and a typed mode(). The window replaces the showModal field with setDialogRunner, and the store is reached through document().store(). I don't want to keep a public back door just for the tests. Making the test classes friends would couple them to private names again. So I am using a small test-side WindowControls helper, plus a controls(w) shorthand, that finds the comparison table, the edit-prices button, the show radio buttons, the tab widget, the cheapest label and the menu actions. It also offers compare() and showPage() to do what the user's clicks or tab changes would. Finding them is probably done by object name, which the window now sets. The other test files are switching to the same helper, so this file follows suit.

Several spots need care rather than a plain rename. Instead of calling a click slot, I emit the table's clicked signal with the model index, so the real connection is exercised. EditorMode used to be read after the dialog closed. Now I capture editor.mode() inside the dialog runner while the editor still exists, and compare it to ItemEditor::Mode::EditPrices. The currency-symbol change and the exit-without-saving flag become triggers of their menu actions. In the language round-trip loop, triggering exitWithoutSaving has to leave the window closable without a save prompt before f.start() opens the next one. I should check that the action does only that and doesn't close anything mid-loop. Save stays a direct call, now save(), because its boolean result is asserted.

The keptPricesFollowEveryChange lambda deliberately uses f.window() each time, because the fixture can replace the window when another file is opened. That is why it goes through controls(f.window()) on every call rather than a WindowControls built once. The same holds for the loop in pricesCountTheSameInEveryLanguage, where `opened` changes on each pass. In tests where the window stays the same, a single const WindowControls ui(w) at the top is enough.

The shown() and setPrices() helpers take MainWindow instead. shown() now finds the table's model through controls(w).comparison and casts it to ComparisonModel as before. setPrices() already goes through document(), so only its signature changes.

What the tests pin down must not move. That covers the column labels and count of 21, the per-row texts in both display modes, the key role and the currency header, and the edit button enabling only on an item row. It covers the price edit deleting K1_2 and writing K1_3 as 0.75 while keeping row 4 selected, and the cheapest-shop marks, tooltips, hidden columns and the page text. It also covers the locale-independent best price of 1204.30 across de_DE, fr_FR and en_GB. Only the way of reaching the window changes, so every expected value stays exactly as it is.